When the connection drops before COMMIT has gone out, a call is retried on a new connection only once. Behind a proxy, a failover and then a failback can each cut the sessions, so the second loss makes the call fail even though the server is reachable. The call should survive a few such losses and still change the books exactly once.

Today runTries keeps a bool `reconnected`. On TTry::Lost it reopens the connection and runs the try again, but only the first time. The header comment says the same: "run again once more on a new connection". A second loss, which is exactly what a failover followed by a failback produces, returns false with error 2013. Nothing was committed, so running the try again is harmless. The fix is to turn the flag into a count checked against a new class constant beside TransactionTries and LockWaitTries, set to 3, with the comment updated to explain why. I keep the conditions that stop retries early, reopenGaveUp_ and a failed reopenLost(). I also leave alone the rule that a COMMIT whose answer is lost is never run again.

The existing "lost twice" test now expects the opposite outcome, so I rewrite it. With two cuts the call should succeed, Reconnects() should be 2, LostCommits() should be 0, and exactly one charge or submit row should exist. A second test cuts LostConnectionTries+1 times. It should check that the call fails with 2013, that the books are unchanged, that Reconnects() equals the constant, and that the next call goes through.